On documents that use a custom element class lookup, the lazy walks (element iterators and iterwalk) record every node they take, and keep each proxy alive, from the very first step. This happens even when nothing ever edits the tree, so a plain loop over a large document pays in memory and time for nothing. Separately, when a proxy's making moves that element forward within the walked part, the walk follows it and never gives the elements it jumped over. Walks should record only once the document is actually edited, and should still give every element that stays in the walked part.

Today `walkStep` asks `recordsFromStart(from)`, which is true whenever the document's lookup is not the built-in one. From then on every step goes through `walkStepRecorded`, which adds the stood-on element and every node taken to the `WalkRecord`, each held by its proxy. The record exists because Python code run by a custom lookup, or run between two steps, may move an element ahead of the walk, and the walk must not give it twice. In the common case, though, nobody edits anything, and the record is pure overhead.

The second problem is in `walkStepAgain`. When a making moves the node it made and the node stays in the walked part (`stay` is true), the proxy is returned and the next step goes on from the node's new place. If the node moved forward, the siblings between its old and new places are skipped. That breaks the promise that the walk gives every element that stays in the walked part.

Recording only when a making runs Python code, which is what an unwatched walk does, is not enough, because code between two steps can edit the tree without any making involved. The walk has to be told of edits, and the document's edit guard is the one place that sees them all. So each watched walk links a `WalkWatch` into a list on its document (a new `walks` member on `KruxDocument`). The guard calls `noteWalksOfEdit` before anything changes, and each walk's `edited` callback reconstructs the nodes it took so far and starts recording. That reconstruction is walk-specific: the match iterator walks its axis from its start up to the stored node, and iterwalk walks the root's subtree up to a new `standing` field. The held nodes need something that makes no proxy and runs no code, probably pending proxies in the proxy header, and that still needs a look. The edited callback must run no Python code and unlink no walk, or the list loop in `noteWalksOfEdit` breaks. `WalkRecord` gains `start()` so the record can begin empty; it keeps the old guard for a collection that gave the walk a record during the allocation.

For the moved-within case, the watch keeps what the step found during a making: `stepFrom` and `stepNext`, their parents, the neighbours of `stepNext`, and where the walk would have gone next. The parents, the neighbours and where the walk would have gone next are held by `pins`; `stepFrom` is held by the step's proxy. `StepMark` sets `stepFrom` and `stepNext` around each making and clears them afterwards, releasing `pins` last because a proxy's death may run code. `madeNodeMoved` treats the node as moved if its parent changed or if both element-like neighbours differ, so an insertion beside it does not count. When it moved, `resumeAfter`/`resumeAt` make the next step from that node go on after the old place. That holds only if `resumeAt` is still in the walked part; otherwise the walk falls back to the normal step. The sibling stay test also uses `parentBefore` while an edited making runs, so removing the stood-on element leaves the walk with its former siblings.

Edge cases: a walk can move to another document, so `watchStandIn` relinks it and drops the old reference last. Over built-in classes it leaves, since those makings run no code. `watchLeave` must be called when a walk ends or is set up again, and both the iterator's and iterwalk's dealloc and traverse need updating to match. In the common step, the built-in-class path keeps `makeFirst`; other documents now call `make` directly, because `makeFirst` assumes the built-in-class case.

Tests should cover these. A custom-lookup iteration without edits leaves `taken` unset. An edit between steps that moves a taken element ahead does not make the walk give it twice. A making that moves its element forward among its siblings still lets the walk give the skipped siblings. A making that removes the stood-on element during sibling iteration continues over the siblings. iterwalk with comments and PIs should get the same coverage, and so should a walk that crosses documents.